When the dish turns out to be on a different satellite from the one chosen, the network line says only "you are on 39.0°E, not 42.0°E". That leaves the user to work out which satellite sits at 39.0°E, even when that satellite is already in their own satellite list. The message should name the listed satellite at that position, for example "you are on Turksat at 42.0°E, not 13.0°E". When nothing in the list is there, it should say "you are on a satellite at …". The remote status should report the same satellite name, so scripts see what the window says.

Today the network check gives a verdict by comparing the orbital position in the NIT with the position chosen in the list. On a mismatch the label reads "Network: <name> — you are on <pos>, not <chosen pos>". The name there is the network name from the NIT, such as "Hellas Sat", which is the operator and not always the satellite. Nothing links the position the dish really sees back to the user's satellite list. So a user who picked Hot Bird while pointed at Türksat gets a bare number, although "Turksat" is right there in the list they chose from.

I want a lookup that takes the list's names and orbital positions plus the NIT's position and returns the listed satellite's name, or an empty string. I'll call it in Session::judgeNetwork next to the verdict and keep the result on the session. Both the label and the remote status then read the same value, and the list is searched once per verdict rather than on every repaint. The text builder takes that name as one more input: empty gives "a satellite at", otherwise "<name> at". When the verdict is a match the line keeps its plain position form, as the "on the chosen one" case expects ("42.1°E" alone).

Matching on the exact position would be too strict. Lists and NITs round differently, so a list entry of 39.1 must still match a NIT position of 39.0. The tolerance must be loose enough for that, yet tight enough that a neighbouring slot (40.0 against 39.0) does not claim the dish. When two entries are both in reach, as with 28.2 and 28.5 against 28.5, the nearer one wins. I also considered matching on the NIT's network name against the list's names. That fails on spelling alone ("Türksat" against "Turksat"), and the name is an operator anyway, so position is the right key.

Sign and wraparound need care. -0.8 must not match an eastern 0.8 entry. A NIT position of -179.8 must match a list entry at 180.0, the same date-line handling the verdict already has for Hellas at -179.8 against 179.9. The text then has to print the found position as west or east on its own, independent of the chosen one: "179.8°W, not 172.0°E".

Outside the label, the remote status "network" object gains a "satellite" field. It holds the name, or null when nothing is listed. The remote test should wait for the network read after a lock and expect "Turksat". The existing window test in networkSaysWhichSatellite changes its expected strings for the Hellas case to "you are on a satellite at 39.0°E", because the list has no entry there. It also gains a step that goes back to Türksat with Hot Bird chosen and expects "you are on Turksat at 42.0°E, not 13.0°E", so the lookup uses the real session list, not just the free function.

A data-driven test, mixUpNamesTheListedSatellite, should pin the lookup and the text together. It builds a list from "position=name" pairs and compares the whole line after "Network: N — ". The rows cover an exact hit, a tenth off, the nearer of two, none listed, a neighbouring slot that must not match, west with and without a listing, across the date line, and a match on the chosen satellite, where no name is added.